The private helpers in the automation classes hand out the engine's set, dat and field handles as untyped void pointers. Doc::refSet, Docs::bind, and the matching helpers on Nolk, Dat, Dats, Fld, Flds, Layout and Codes all do this. Every caller has to static_cast the result back to the real engine type. The compiler therefore cannot catch a set handle passed where a dat handle is expected, and the casts clutter each member. The helpers should return the engine's own handle types, and the callers should lose their casts, with no change to behaviour.

In the Doc file, refSet looks up the set by setUsage_ and raises kUninitializedDoc when the lookup gives nothing. Docs::bind raises kDocsBound if the object is already bound, and otherwise records the usage. Both return void*. Doc::label, Doc::Name, Docs::Search and Docs::Refer immediately cast that back to NolkSet*. The body of each helper already holds a typed NolkSet*, so the void* return type throws the type away for no gain. A void* return does keep nolk32.h out of the shared header, and that is probably why it was chosen.

I can keep that benefit by forward-declaring the handle structs in the header: NolkSet, NolkDat and NolkField, at global scope and outside namespace nolk so they name the engine's own types. Then each helper can declare its real return type without pulling in the engine header. The alternative is to keep void* and wrap the casts in a small accessor. That still leaves the type unchecked, so I prefer the forward declarations.

The same edit applies across the other classes in the header. Nolk::set, Dat::refSet and Dats::bind return NolkSet*. Dat::ownDat, Fld::refDat, Flds::bind and Layout::dat return NolkDat*. Codes::field returns NolkField*, and it may still return null, as its comment says. Each definition and call site needs updating to match. Error raising and null handling must stay exactly as they are: kUninitializedDoc, kDocsBound, and a null field meaning 0 or "". A test should pin that. Searches, document listings and names reached through the by-name dispatch path should give the same results as the direct calls.